The FAT32 backup boot sector check judges a sector by the wrong things. It treats a sector as FAT32 only when the reserved area is 32 sectors or more, so a volume made with fewer reserved sectors (mkfs.fat -R 8, say) loses its backup. It also accepts a FAT too small to map the volume's clusters. I want the check to decide FAT32 from the sector's own fields, as the FAT scanner does, and to accept a FAT only when it really covers the volume.

Today the copy check in these tests treats a FAT32 boot sector as one with 32 or more reserved sectors, which is why the row with 31 reserved sectors expects a refusal. It also seems to use a floor on the FAT size rather than a size worked out from the volume: 266 sectors a FAT is refused and 267 is accepted, although this test volume has 66,512 clusters and needs 520 sectors. The rows also show that a FAT32 sector with one FAT in place of two passes. Both come from the same cause. The kind is guessed from a field that has no bearing on it, and the FAT is never checked against the clusters it must map. The rule I want is the one the scanner's own tests now follow. A 16-bit FAT size of 0 means FAT32. A FAT32 FAT needs an entry for every cluster. The reserved area can be any size. I prefer this to just lowering the reserved threshold, because any threshold still turns away volumes that formatters make on request.

The edge cases change with it. With one FAT, the data area grows, the cluster count rises, and 520 sectors no longer cover it, so that row now has to be refused. A nonzero 16-bit FAT size of 520 must be refused even though the 32-bit field is fine. The FAT size bound moves from 267 to 520, so 519 must be refused, and the rule that a FAT stays under a tenth of the volume still applies. The header comment on IsFat32BackupBoot also has to describe the new test. The rows should pin down that 31 reserved sectors are accepted and that 519 sectors, a 16-bit FAT size and a single FAT are each refused.